The watchdog for a stalled X server connection reduces what the kernel reports about the socket (bytes queued each way, TCP bytes received and acknowledged) to a single hash. Two different states could give the same value and hide a sign of life. The check should compare the actual counts.

Right now `heard_on_link` and `send_marker` call `link_signature`, which runs `link_marks` and folds its four fields into one 64-bit FNV-style hash. `link_sig_` stores that hash, and a change in it refreshes `last_heard_`. The hash buys nothing. Storing the four values costs almost nothing, and `LinkMarks` already has a defaulted `operator==`. A collision is unlikely, but when it happens the watchdog treats real progress as silence and may shut the socket down early.

I'll move `LinkMarks` out of the source file and into the header so `XShell` can hold a `link_marks_` member. Then I'll drop `link_signature` and compare with `!(m == link_marks_)`. The starting value of -1 for `in` and `out` still differs from any real reading, because `link_marks` turns a failed ioctl into 0. A test should check that a change in any single field, such as only `acked`, updates `last_heard_`, and that unchanged marks leave it alone.